The drawing window in frmPixoram only saves and loads its own format. A picture cannot be exported as a PNG or brought in from an ordinary image file, and it cannot be copied to or pasted from the system clipboard. There are also no quick whole-picture edits such as inverting the pixels or mirroring the picture. These are wanted so pictures can be shared with other tools and tidied up without redrawing them. Each action needs a menu entry, and the clipboard actions need the usual keyboard shortcuts.

The File menu currently holds Open, Save and Save As, then a separator, Import, a separator, Print and Page Setup, a final separator and Exit. The Draw menu holds ClrDraw, Tools..., Undo and Redo, and Redo has a second shortcut, Ctrl+Shift+Z. There is nothing for image files, nothing for the clipboard, and no whole-picture transforms. I want "Export PNG..." next to the save actions, "Import Image..." right after the existing Import, and a Draw section under a separator with clipboard copy and paste. A further separated group will hold Invert, Flip Horizontal and Flip Vertical.

Ctrl+C already clears the drawing, and that has to stay. So copy gets Ctrl+Shift+C as its primary shortcut, and the caption shows it the same bracketed way as the other items. Paste gets Ctrl+V. Each also gets the older alternate as a second shortcut, Ctrl+Insert for copy and Shift+Insert for paste, the same way miRedo carries Ctrl+Shift+Z. To test them I need to reach them as members, so I'll expose miCopyPicture and miPastePicture like miRedo. The export and import work itself, the pixel transforms and the Undo handling probably live in other files. Those still need their own look and tests, including what paste does when the clipboard has no image or an image of a different size.

The menu-layout test should pin the exact order of both menus, separators included. That way a misplaced item or a lost separator fails the test. It should also check the second shortcut on the copy and paste actions. That guards the Insert-key alternates and shows the Ctrl+C clear binding was not reused.